The review filters can pick out entries that only this database has, but not the reverse. There is no way to list the entries that only the reference has, such as entries from a newer game version. Reviewers want to see each such entry's id, kind and reference text so they can find what is missing from their translation. These rows must make clear that nothing here can be edited.

The review already joins the session with the reference, and `only_in_reference()` gives the reference indices that nothing pairs with. Nothing shows them as rows, though. To show such a row like any other I need its kind, and `format::KindOf` wants the entry's id, its slot, and the slot of the end marker. The reference's marker slot is not stored anywhere. So `SetReference` will find the reference's end marker the way the editor finds a database's: the first id past slot 1 for which `IsEndMarker` holds, stored as a 1-based slot, with SIZE_MAX meaning none. `CloseReference` resets it. Computing it once in `SetReference` is cheaper than scanning again for every row. A new `ReferenceKind(index)` passes index + 1 to `KindOf`, and I also note that `only_in_reference` is in rising order.

The logic side needs reference rows that are not slots, and the new filter lists the unpaired indices directly. Edits, copy, remove and preview must refuse these rows or leave them out, and `Keeps` returns false for every slot under the new filter. Tests should pin down the kind found for entries on either side of the marker, a reference with no marker, and that closing the reference clears the marker slot.